The desktop integration (MPRIS media controls, the tray icon and the global shortcut) drives speech by calling speech commands on the main browser window, and it reads the window's own idea of whether speech is playing, paused or stopped. Speech itself is moving out of the window into a reading object of its own, which the window only exposes. The desktop controls should follow: play, pause, stop, next, previous and pause/resume should act on the reading directly, and the tray and MPRIS status should follow the reading's state. Errors should still be reported in the main window, as they are today.

Today DesktopControls takes only a TfrmBrowser pointer. Every action goes through run(), which takes a pointer to a TfrmBrowser member function and calls it on m_window inside reportErrors, so a failure is shown in the window. MPRIS play, pause, stop, next and previous map to Speak, Pause, Stop, SkipForward and BackOneSentence. The tray's pause/resume checks m_window->speechState() against SpeechState::Paused. tellSpeechState turns SpeechState into the tray flags and the MPRIS status, and it is connected to the window's speechStateChanged signal and to the voice combo box.

The window is handing speech over to a ReadingSession, which it owns and exposes through session(). Speak, Pause, Stop, SkipForward, BackOneSentence, the SpeechState enum and speechState() are all leaving TfrmBrowser, so every member pointer and state query here stops compiling. The window keeps a few things: SpeakSelection and SpeakClipboard, readingTitle(), cbVoices, ForceForeground, and the show/hide handling.

I will give the constructor a second argument, the ReadingSession, and keep it as m_session next to m_window. Taking the session as an argument, rather than reaching through m_window->session() each time, states the dependency plainly. The caller still needs to be updated to pass window->session(), and that has to be checked in the code that builds DesktopControls. The window still supplies the title, the voice name and the parent for error reporting, so m_window stays.

A member-function pointer can no longer describe both kinds of target. I could add a second overload of run() for ReadingSession members, but that means two near-identical paths. I will make run() take a std::function<void()> and pass it straight to reportErrors. Each call site becomes a small lambda: the session commands for the transport actions, and m_window->SpeakSelection or SpeakClipboard for the shortcut and the tray's clipboard entry. The header needs <functional> and a forward declaration of ReadingSession. The .cpp needs to include readingsession.h. The toolbar command table in the window is moving to std::function in the same way, so the two stay consistent.

For state, ReadingSession::State has Speaking, Paused and Idle. Idle replaces Stopped and maps to MprisService::Status::Stopped. The switch has to keep covering every enumerator so the compiler can warn if one is missed. The stateChanged signal comes from the session now, not the window, so the connection moves to m_session. The cbVoices connection stays, because the voice name is still part of the metadata. One edge case: tellSpeechState() runs right away in connectMpris, so m_session must already be valid when the controls are built. That depends on the window creating its session before it creates DesktopControls, which I should confirm.

A test should build the controls with a session and check a few things. An MPRIS play or pause request should change the session's state. Pause/resume from the tray should resume when the state is Paused and pause otherwise. A stateChanged signal from the session should update the MPRIS status to Playing, Paused or Stopped, with Idle giving Stopped. An exception thrown by a session command should still be reported against the window, not escape the slot.